The screen sizes 1024, 1366 and 768 are typed as bare literals across harnesses, tools, the window and the renderer. This harness's default width is one of them. The two screen widths and the height should each be defined in one place so the copies cannot drift apart.

The harness options default `width` to a literal 1024. The comments say the screen is 1024 or 1366 wide. The same pair of numbers appears in the menuwalk and field-view tools and the rig, and 1024 in the HUD panel, each checking or defaulting on its own. The field view and menu dump also keep private 768 height constants. If one copy changes and another doesn't, harnesses and tools quietly disagree about the screen. So I'll include the game's screen geometry header and default `width` to `game::NARROW_SCREEN_WIDTH`. I'll reword the file comments to speak of the narrow and wide screens rather than repeat the numbers, which would just go stale.

Using the game-side header fits here. The platform layer gets its own `PRIMITIVES/screen_sizes.hpp`, since it shouldn't depend on game code. Wherever the harness validates a width, it should probably use `game::is_screen_width` too. The default value stays 1024, so nothing should change at runtime. A test only needs to check that the default width still equals the narrow width and that width checks accept exactly the two widths.